The terminal front end keeps its own copy of the game text, the party status and the menu list: the lines, the caret and selection, and the selected menu row. The engine now keeps all of this in its window model, and the Qt front end draws from that model. So the terminal holds a second copy that has to be fed in step and can drift from the first. The terminal should draw the model's text and menu directly. It should keep only its own scroll position, and scrolling should behave as it does now.

Today `PaneText` owns everything about a pane. It holds the lines, the running `length_`, the selection, and a `pending_` request. `AppendLine` sets `pending_` to End, `SetSelection` clamps and sets Selection, and `DropBefore` rejoins the text, cuts the front and rebuilds it while shifting the selection and `topPosition_`. `MenuList` likewise owns the rows, `selected_` and the list-box moves. Once the window model holds the text, caret and menu, these become duplicates that something has to mirror call for call. I want the terminal classes to keep only view state and to read the model each time they arrange.

The difficulty is that `pending_` used to be set as a side effect of each mutation, and the view no longer sees mutations. It has to infer them at `Arrange` time by comparing what the model exposes against what it saw last time. I'll have `TextView` remember three things: the model's `Generation()` for clears and drops, its `LineCount()` for new lines, and its `CaretRevision()` for engine-set carets. A changed generation means what stood at the top is gone. So `topPosition_` goes to 0, the line count seen resets, and a stale Selection request is dropped. New lines, or a changed generation with any lines left, ask for End. A caret revision change asks for Selection and overrides End. Between two arranges I can't tell the order of writes and caret moves. I take the caret as the later one, because the engine usually writes and then marks a position, probably as after a fight turn.

The player's Home and End must not be overwritten by that inference. Home and End now set a separate `playerPending_`. It is applied after the model comparison and then cleared, since keys arrive after the text changed. `ScrollBy` and `ScrollPage` stay accumulators as before. The Selection case reads `SelStart()` and `SelLength()` from the model instead of its own fields. The remaining arrange logic is unchanged apart from wrapping `text.Lines()`.

For the menu, `MenuView::Arrange` takes the model and keeps `top_` plus a seen generation. A new generation, meaning the list was rebuilt, resets `top_` to 0. Then the selected row is kept in view and `top_` is clamped to the count. The moves and `SetSelected` leave this class. They probably belong on the model, and the terminal's key handling must call them there.

I considered keeping `PaneText` and copying the model into it each frame. That keeps two truths and still needs change detection to set `pending_`, so revision counters on the model are the cleaner seam. One behavioural shift: after a drop the old code kept the top shifted by the cut amount. Now the top resets, and the view goes to End when lines remain. Scrollback surviving a trim is lost, which seems acceptable for output that only grows.

The header drops the storage members, adds `<cstdint>` and the model include, and updates the comments. Every terminal call site must hand the model's `TextModel` and `MenuModel` to `Arrange`. The tests move to a small pair of a `TextModel` and a `TextView`. They should pin down several things. New lines scroll to the end. Setting the caret to 0,0 where it already stood still scrolls to the top, which relies on the revision bumping even without movement and lets the old 0,1-then-0,0 trick go. A selection shows from its beginning and never past the last full page, and a visible one leaves the view alone. Lines written after the caret was arranged scroll to the end again. Player Home and End stop at both ends, and a resize keeps the same text at the top.